The DataReport1 preview opens at 100% zoom. The window is narrower than the paper, so it opens scrolled, and some columns and the footer are out of sight. The report should open with the whole page width visible, while the real sizes stay available in the zoom list.

Right now createActions fills m_zoom with a whole-page entry and one entry per value in kZoomSteps. It then selects the entry whose data is 1.0. The comment says full size keeps the 9 pt text readable and that the preview opens scrolled to the grid. In practice that means the right-hand columns and the footer start off-screen, and the user has to scroll or change the zoom before seeing the full report.

I'll make the initial choice the fit-width entry by looking up kFitWidth with findData, in place of 1.0. I won't use kWholePage, because shrinking the whole page to fit the window height would make the 9 pt text tiny. Fitting to width keeps every column readable, and the percentage steps stay in the list for anyone who wants actual size. I still need to check that kFitWidth is added to the combo, because findData returns -1 if it isn't. I also need to check that applyZoom recalculates fit-width when the window resizes. A test should confirm the combo starts on the fit-width entry and that the page width matches the viewport.